The garment pictures on the style-card photos now come out at half their proper size. They no longer line up with the model forms in each photo. They should again fill their forms at the right size and position, for every clothing type, suits included.

In StyleCardMode::AddPhotos, each photo gets a StaticSpriteNode for the clothing type's "Model_" picture. It calls SetScaleAlign(0, 0) so the garment scales from its own corner, places it at the matching clothingOffsets entry when one exists, and adds it as a child of the photo. No scale is set, so the garment appears at its picture's native size. The figure's garment pictures are half the size of the forms, which makes them draw at half size. The other figure views are getting the same fix: FigureScale goes from 0.5 to 1.0, OutroFigureScale from 0.46 to 0.92, and the runway MiniModelView from 0.5 to 1.0.

I'll give the garment node a uniform scale of 2 from a named constant next to Columns. I won't scale the photo, since that would enlarge the frame and the forms too. The corner alignment should keep the garment's corner at its offset. I still need to check that the offsets are in the photo's coordinates and so do not need doubling. A test should check that each type's garment, the body/suit entry included, covers its form at the expected offset.